When a page starts with blank rows that the host does not hand over, the layered UJF Mimaki white drivers leave them out, so the output shifts. These leading rows should produce the same bytes as if they had been sent blank. Output start should also set the two fields the host reads: a value of 8, and whether the pass setting is below 80.

Today OutputInit in CMimakiWhitePrinterDriverUJFBase reads the parms, the row buffer size and the double-spot setting, then calls the base OutputInit and checks that the row width fits. It ends by returning 1. The driver never looks at the page's leading blank rows, so they never reach the layers and the vertical position is lost. The fix is to end OutputInit with AdvanceRows(m_nLeadingRows) when that count is nonzero. That sends the rows down the same path any blank row takes when advanceBlankRows is on. I prefer this to writing zero-filled rows through OutputChannelRow, because it reuses the existing blank-row path and stays consistent with how the layers already handle blank rows. m_nLeadingRows probably gets filled from the context's leadingRows somewhere in the base; that still needs a check.

I set m_nLayerFieldValue to 8 and m_bLayerFieldFewPasses to parms->nPass < 80 right after the null check on parms, before the base init. That way a failure later in init still leaves both fields set. The test should cover pass values 79 and 80, to pin down the strict bound. It should compare a job with leadingRows of 2 against the same job with two blank rows handed over, and expect the bytes to be identical.